When the HEVC decoder runs with frame threads, it receives the very packet whose bytes the observer and the picture-hash check have already read. That is the stream's own packet. If the decoder's threads need their own copy of the packet, they do not get one. Every place that feeds the decoder should hand it a packet it can own where its threading requires that. The observer, hash check and packet listeners should keep reading the stream's original bytes. An allocation failure should be reported as out of memory rather than passed on silently.

Today sendAndDrain passes the reader's packet straight into sendPacketAndDrain. The same AVPacket goes to the decoder, the identity carrier, the observer and the picture-hash check. With frame threading, the decoder may need a packet whose data it can keep or refcount independently. Handing it the stream's packet ties it to bytes the rest of the analysis treats as the stream itself. Other decode paths in the project probably share the same pattern: a frame reader, a decode session, and test helpers that call avcodec_send_packet on the read packet. They all want the same answer.

I'm adding one helper, DecoderPacket, that is built from the stream's NAL framing and is asked per packet through packetFor(context, packet). It returns the packet the decoder should get, either the original or a copy, and nullptr on allocation failure. Here it is emplaced right beside pictureHashes_, once the stream's codecpar is known, and sits in an optional member next to it. A null packet still means a flush, so I only call packetFor when packet is non-null. A null result for a real packet returns kOutOfMemory. The observer and hash check are still handed their usual arguments by sendPacketAndDrain. Only the packet it is given changes, and I expect it to send that packet and key the identity carrier to it, which still needs a look. Putting this in one class keeps each call site to a couple of lines instead of copying logic per caller. It also lets framing-dependent decisions live in one place.

The other callers need the same treatment: the frame reader state, the decode session, and the observer and access-unit tests. A test should show that decoding through access units with the decoder's packet still yields the same pictures the ffmpeg program produces. This includes streams with end-of-sequence or end-of-bitstream units among the leading units, and damaged picture starts.